Our VCL-style form layer on Qt is missing three things a desktop picture browser needs. A form cannot go full screen without a frame and then come back to its previous state. It cannot be raised above other windows and given focus on request. It cannot take files dragged onto it from a file manager.

The image viewer needs full screen on F11 and needs to open pictures dropped on its window. The form should offer these the way Delphi code expects. An application handler should be able to refuse a drag before it is dropped.

Today TForm handles placement, window state and close requests. Its FormWidget overrides closeEvent and routes it through SafeCall to HandleCloseRequest. There is no drag-and-drop handling at all, and nothing for full screen except the plain showFullScreen path that WindowState does not offer. The header declares TDragFilesEvent, which returns a bool, and TDropFilesEvent. It also declares OnDragFiles, OnDropFiles, AcceptFiles, FullScreen and BringToFront. So my job is to implement them against QWidget.

For files, I map AcceptFiles straight onto setAcceptDrops, which lets Qt's own flag be the single source of truth. A helper pulls the local paths out of the QMimeData, in the order the source gives them. If any URL is not a local file, the helper returns nothing. A mixed drag is refused entirely rather than half taken. dragEnterEvent and dragMoveEvent share one answer function. It is true only when there are paths and OnDropFiles is set. OnDragFiles, if present, gets to veto, and it runs under SafeCall so an exception in the handler does not escape into Qt's event loop. I answer on every move as well as on enter, so the cursor stays truthful. dropEvent checks again, accepts the proposed action, then calls OnDropFiles. I accept before the call so the source sees success even if the handler throws.

For full screen, I considered adding a value to TWindowState. It is better to keep it a separate property, because leaving full screen should restore whatever state the window had. That is why SetFullScreen(false) calls SetWindowState(windowState_) only if the widget is actually full screen. Entering full screen sets the palette's Window colour from the form's Color, so the border around the picture matches the form rather than the style default. I OR Qt::WindowFullScreen into the window state before showing. A hidden window then appears full screen directly via SetVisible, with no flash of the normal frame. A visible one uses showFullScreen. Both end with raise and activateWindow. BringToFront is just those two calls.

Edge cases to watch: a drag carrying no URLs, a non-local URL, a form with OnDropFiles unset, and SetFullScreen(false) when the window is not full screen, which does nothing. Whether windowState_ is kept current when the user maximises by hand needs a look. Otherwise the restore may land on a stale state. The main form also needs wiring for F11 and a double-click on the image, which depends on the graphic control's new double-click forwarding. The drop handler should filter through the file mask.

Tests should pin down a few things. A mixed local and remote drag is refused. OnDragFiles returning false blocks the drop. Paths arrive in source order. FullScreen reports true after SetFullScreen(true) on a hidden form, and toggling back restores the earlier window state.